The settings window has three problems. First, if a value is refused (bad or too long), closing the window is blocked, so the cashier is stuck until the value is fixed and can't simply throw the edits away. Closing should always work: the refusal is still reported and nothing is saved. Second, the window height was set for a smaller font, so the page scroll bar and the window's own scroll bar can both appear. Third, the captions over the category and hot-pot edit rows don't line up with their boxes. The hot-pot fee box's enabled state should also always follow the shown settings.

Today `reject` calls `on_settings_closing` unless `closed_` is set, and returns early if that call says false. `on_settings_closing` returns false exactly when `save_settings` returns false. That only happens when `check_settings_values` refuses the form. In that case `save_settings` shows the message and then calls `show_page_of` to switch to the page holding the offending control. It enables that control, because a band box is disabled while bands are off, and focuses it. So a refused value traps the user in the dialog. A failed database write ("修改失败") already returns true and lets the window close, so the only blocking path is the refusal.

I want closing to be unconditional. `save_settings` and `on_settings_closing` become void, and `reject` just runs the closing step once, guarded by `closed_` as before, then calls `QDialog::reject`. The refusal message still appears, and because `save_settings` returns before `save_settings_row` when refused, nothing is written. That is the "throw edits away" path.

With the window closing right after the message, jumping to the page, re-enabling the disabled box and focusing it would only flash before the dialog disappears. So I drop `show_page_of` and that block entirely rather than keep a navigation nobody sees. The other option, keeping the refusal blocking and adding a separate discard button, would still leave Escape and the close box trapping the cashier. `settings_image_list->clear()` still runs on every close.

For height, the fixed `kWindowHeight` of 450 no longer fits the tallest page at the current font. In `on_settings_created`, after the list columns are set up, I take the largest `sizeHint().height()` across the `分组1`..`分组9` group boxes. I add a margin for the frame and base panel and clamp the result between 450 and an upper bound chosen so the window fits a 1024×768 screen with its title bar and the desktop panel. `std::clamp` needs low ≤ high, which holds. Keeping 450 as the floor means short content never shrinks the window below its old size. This loop assumes all nine group boxes exist, the same assumption the old page lookup made. It is worth checking that the size hints are meaningful at that point, before the window is shown.

The captions `标签_25` and `标签_26` each head two edit boxes: `大类_编辑框`/`大类_名称编辑框` and `锅底_名称编辑框`/`锅底_价格编辑框`. Right after `setupUi` I call the caption-row helper so the caption's words probably line up over each box. Separately, `shown.hotpot_fee_enabled` stops being optional. `show_settings_values` now sets `设置_锅底编辑框`'s enabled state every time rather than only when a value was given, so `ShownSettings` and `shown_settings_values` must change to produce a plain bool. That needs a look where they are defined.

Tests should pin down four things. Rejecting with an invalid field shows the refusal, closes the dialog, and leaves the stored row untouched. Rejecting with valid fields saves, and a second reject does not save again. The window height lands within the 450 floor and the upper bound. And the hot-pot fee box's enabled state matches the shown value in both directions.